The UDP server accepts any packet size and any amount of queued data from a remote end. It also lets one address fill every peer slot, which keeps other players out. Tests cannot make a client send from a chosen local address to exercise per-address limits. The server needs caps on packet size, on waiting data and on peers per address. Clients need an optional source address.

The host wrapper currently has create_server, which listens on every interface, and create_client(channel_count), which always passes a null address so the system picks the source. Nothing sets ENet's maximumPacketSize, maximumWaitingData or duplicatePeers, so a listening host keeps ENet's defaults for all three. I'll give create_client an optional local_address string with an empty default, so existing callers are unchanged. When the string is non-empty I resolve it with enet_address_set_host_ip and return false if that fails, rather than quietly falling back to any address.

I'll also add limit_incoming(max_packet_size, max_waiting_data, peers_per_address). It writes those three host fields and does nothing if no host exists. That means callers must invoke it after create_server; KelNet_Host_UDP::create will do this with its own constants and the peers_per_address it is given.

A test should connect several clients from one local address and check that connections beyond the per-address count are refused, while a client on another address still gets in.